Moving to the previous paragraph in text with CRLF line endings can leave the cursor between a CR and its LF. For "para one\r\n\r\npara two" from offset 12, it should land at 10, after the whole line end. The CR/LF pair must never be split.

Right now vx_previous_paragraph_location walks back to the end of the previous paragraph's text and skips trailing spaces and tabs. It then steps forward exactly one character to get past the line end. With an LF-only ending that is correct. With CRLF, one step lands after the CR and before the LF, which is not a valid cursor position. In the CRLF case above, that one step lands at 9 instead of 10. I'll step two characters when the current character is '\r' and the next is '\n', and one otherwise. That keeps the `i == location` check working, since it now compares against the true end of the line.

model_previous_paragraph has the same single step and needs the same fix. Its break_at helper probably already reports a two-character break, so I'll use that. The test should pin the CRLF case to 10 and keep the existing LF expectations unchanged.